Creating a task, starting a coding job or proposing a rule with a `botId` that names no bot of the workspace does not return the intended field error saying the bot is unknown. Callers should get that clear `botId` error so they can fix the request.

In `create_task`, `start_coding_job` and `propose_rule`, the write runs inside a lambda passed to a transaction helper. When the bot lookup fails, the lambda sets `missing` and probably returns false to roll back. The outer `if` returns as soon as the helper reports false, so the `if (missing)` check after it is never reached for exactly the case it exists for. The caller then probably gets no useful answer, or only whatever the helper sends, instead of `bad_field("botId", …)`.

The smallest fix is to return early only when the helper failed and `missing` is still false. Otherwise execution falls through to the existing `missing` branch, and the three handlers keep their shared shape, message and Chinese text. I'd rather not move the bot check ahead of the transaction in these handlers. The routine handler is getting that early check because it wants the bot reported before the rest of the body is validated, but here the check belongs with the write. One edge case needs a look: if the helper already writes a 500 after `missing` is set, falling through could send a second response. So I'll confirm that `missing` is set only on the plain not-found path. Tests should post each of the three endpoints with an unknown `botId` and expect a 400 naming `botId`, and should also check that a valid bot still succeeds.